The fibers CSV lists each fiber's id and endpoints but says nothing about which connected cluster the fiber belongs to. Anyone analysing percolation from the exported table has to rebuild the clusters from the contacts CSV. Each fiber row should carry its cluster label.

Today write_fibers_csv takes only the fiber span. For each fiber it writes the index and the start and end points under the header "id,x1,y1,z1,x2,y2,z2", then ends the line. The driver now computes clusters with find_clusters before writing the outputs, so the labels exist already. The simplest step is to pass them in as a parallel span of int32_t, one label per fiber. Recomputing them inside the writer would mean the writer needs the contacts and the box geometry. I append a cluster column to the header and write a comma and the label after the end point on each row.

The span is indexed by fiber index, so callers must pass a span at least as long as the fibers. That needs a look at the driver call site, which must pull the per-fiber labels out of the ClusterResult. The round-trip test should check the eight-column header and eight fields per row, with the last field equal to the label that was passed in.